Without a GPU, drawing the world still costs too much per frame. The chunk cache keeps full-size pictures of each chunk, so every frame reads a full-size picture's worth of textured pixels for everything below the sky band. Frame time should drop while the screen looks exactly the same as drawing every cell, with each cell still covering its own 10 x 10 pixels.

Right now each ChunkSlot bitmap is CHUNK_PIXELS square. redrawOne draws each cell's block image at column * BLOCK_SIZE and row * BLOCK_SIZE. drawBelowBands then copies the region under the band at 1:1. The band rows are already one cheap clear. The rest is a full-size textured blit, and that is what the frame pays for. Every block image is one flat colour, which readFlatImage asserts. So a cell's whole picture can be a single texel. I'll make each chunk bitmap CHUNK_CELLS square, one texel per cell. redrawOne then writes a 1x1 region of the image at (column, row). drawBelowBands scales the rows below the band up by BLOCK_SIZE with al_draw_scaled_bitmap.

This only stays exact if the bitmap uses nearest filtering and the view offsets are whole pixels. Then every cell lands on exactly its own 10 x 10 block, with no blending from its neighbours. Creating the bitmaps probably needs a look to confirm that no linear filter flag is set there. Chunks at the grid's edge use only their top-left part, and the column count comes from chunkWidth divided by BLOCK_SIZE, while the row count comes from chunkHeight divided by BLOCK_SIZE, minus bandRows. The header comment, the slot doc, and the readFlatImage comment and assert text must now give the texel reason as well. A test should compare the rendered frame with drawing every cell, including at edge chunks and with different bandRows.